With GCC 12 at -O3, the build emits a -Wrestrict warning inside ReplaceAll. The warning claims a copy of 2^63 overlapping bytes, which cannot happen here. It should build cleanly on GCC, since a false warning hides real ones and would break a warnings-as-errors build. Clang output should not change.

ReplaceAll loops over s.find(from). At each hit it calls s.replace(p, from.size(), to), then searches again past the inserted text. When GCC 12 inlines std::string::replace at -O3, its -Wrestrict analysis sees an overlapping copy with an impossible length. The callers pass a replacement that never lies inside s, so this is a false positive in the library's inlined code, not a fault in the loop. I can't reasonably restructure the standard library call around GCC's range analysis. Rewriting the function with manual appends would only move the issue somewhere else.

So I wrap just this function in a diagnostic push/pop. The ignore for -Wrestrict sits under #if !defined(__clang__), because Clang doesn't know that warning. The scope stays narrow so other code keeps the check. A comment records why the suppression is there. The same pattern probably applies to other "literal" + string spots that trip the same warning. The behaviour of ReplaceAll doesn't change, so no new test is needed beyond a warning-free build.